The matrix reverb cannot tell anyone how long it keeps ringing after its input stops. Callers need that figure at given decay and size settings, excluding pre-delay, so that renders and impulse handling wait out or fade the tail and never cut it short.

The matrix reverb's feedback comes from decay the way render shapes it. Decay is clamped to 0 to 1, the remainder is squared and taken from one, and the result is scaled by maxFeedback. Delay lines reach 31 ms, stretched by up to ten times with size. The matrix is an unnormalised Hadamard, so every pass through it gains sqrt(8). An honest estimate therefore has to fold that gain into the loop gain. Using the raw feedback value would understate the ring. For the longest line I add the magnitude of rightOffsetSeconds plus modulationSeconds, because the offset and the modulation swing can lengthen a line past its nominal delay. Then I hand both numbers to the shared feedbackTailSeconds helper, which the shimmer reverb also uses, so the two engines follow one rule.

I clamp decay and size the same way render probably does, so out-of-range values can't produce a nonsense tail. The header needs a static, noexcept declaration like the shimmer one. A test should check that the tail grows with decay and with size, and that it stays finite at decay 1.